The test host's NumPad Del code does not match what FAR 1.75 and FAR 3 actually send with NumLock off. Tests that press NumDel therefore use a code the plugin never receives from a real host. They can pass while real NumDel handling is broken. The host should report the real code.

Right now KEY_NUMDEL is 0x16E. It follows the same rule as KEY_NUMPAD0 = 0x160, which is 0x100 plus the virtual-key code. That rule holds for the NumPad digits, but the real hosts give NumPad Del a code of its own, 0x209. So our constant is wrong, even though it looks consistent with its neighbour. I'll set it to 0x209 and leave KEY_NUMPAD0 as it is. I'll also reword the comment so nobody "fixes" it back to the 0x100 pattern. The new value also has to stay clear of KEY_DEL (0x12E) and the other key codes.

Anything that builds NumDel by arithmetic, as 0x100 plus a VK code, instead of using the constant still needs a look. So do the plugin's own key tables and any names they print. If those spell out 0x16E, the plugin could still miss the real NumDel. A test should send KEY_NUMDEL through the host and check that it reaches the same handling as Del in whatever dialogs accept it. Another test should check that NumPad digits still arrive as 0x160 plus the digit.